Module windows inside a panel have no keyboard shortcut for maximising or minimising them. Only closing and cycling have shortcuts. Ctrl+F10 should maximise the active module window or bring it back to its rectangle, and Ctrl+F9 should minimise it. Keyboard users need this as much as mouse users do.

Today PulpitFrame installs Ctrl+Tab cycling and has CloseActiveModuleWnd. Before doing anything, that function checks several guards: the frame is not closing, style edit mode is off, there is an active window, the window is not hidden, and it can be closed on command. Maximise and minimise need the same guards. I will pull the check out into a private helper that returns the window or null. CloseActiveModuleWnd then uses the helper. A second helper takes the window's PanelView and applies a state change to it, so the two new public commands each reduce to a small lambda calling PanelView's ToggleMaximized or MinimizeWindow.

Both commands return false when no eligible window exists or its parent is not a PanelView. A minimised window affects other code, which still needs a look. ShowModuleWnd must clear the minimised state before showing it. Activating the view must skip minimised windows. Desktop save must treat a hidden but minimised window as open, and must save its normal rectangle and its state. A test should check that a saved desktop brings back the maximised and minimised states along with the rectangles and stacking order.